The masked text box only takes digits. That leaves out two things the customer screens need. Some fields mix letters and digits, and their letters should show as capitals. The other is phone numbers. A Brazilian landline has ten digits, but a mobile has eleven, and a box with one fixed mask cannot hold both. The phone field should accept either form as the user types, pastes or deletes. A number stored in either form should show exactly as it was saved.

Today CaixaMascarada turns its '#' mask into Qt's '9' places and sets the input mask once, in the constructor. After that it keeps neither the mask nor the prompt. DefineTexto is not virtual. So nothing can swap the mask later, and nothing can ask whether every place is filled. I'll add 'A' for a letter or a digit, which maps to Qt's 'N'. When the mask contains one, I'll prepend '>' so letters come out as capitals. I'll store mascara_ and prompt_, and add DefineMascara, which empties the box and sets the new mask. I'll also add Completa on top of hasAcceptableInput and make DefineTexto virtual.

For phones I'll derive CaixaTelefone with two masks, "(##) ####-####" and "(##)#####-####". Both are 14 characters, the width of the phone columns. I'm not using a single mask with an optional digit, because Qt's optional places leave gaps in the middle, not at the end.

The eleventh digit typed into a full landline box has nowhere to go, so keyPressEvent has to catch it. It switches the box to the mobile form when no text is selected and Ctrl or Alt is not held. The opposite switch runs on textEdited, which also covers paste and drop. When a mobile mask is no longer complete, it goes back to the landline form. Each switch rebuilds from the digits and puts the caret back after the same digit. DefineTexto picks the mask by counting digits and keeps a stored mobile number's own text.

Tests should cover typing into a full box, backspace from a mobile number, and caret placement.